The print confirmation screen and the full-screen photobooth screen have no controls. On some platforms nothing on them can take the keyboard focus, so the guest's keys (Ctrl+3 for copies, F4) and the operator's Escape may never arrive. A window manager may also fail to make them cover the display. Keys must reach these screens reliably, clicks must still land anywhere on the picture, and the screens must fill the display.

Today CConfirmPrintingDlg and CFullScreenDlg are created with the caller's style passed unchanged to wxDialog::Create. CreateControls sizes each one to its display and installs keyboard accelerators, but neither screen has a child window that can hold the focus. On toolkits where a bare dialog does not take keyboard focus, the accelerators never fire. A dialog without wxRESIZE_BORDER is also pinned to its creation size, so a window manager cannot stretch it to cover the display. The touchscreen preview gets the same resize fix.

I plan one shared style helper, FullScreenWindowStyle, and one helper, AddKeyboardFocusHolder, that adds a small focusable child to the screen. Both full-screen screens will use them, so the fix is not repeated in each dialog. The holder has to sit outside the client area. If it sat over the picture it would catch clicks, and a click anywhere, including the top-left corner, must still reach the screen and start a sequence. For the confirmation test, I want it to show that the dialog has wxRESIZE_BORDER, that some window takes the focus when the screen is activated, and that Ctrl+3 sent to that window yields one job with three copies. If no focus window turns up, the test falls back to queueing menu command 10251 so the modal loop still ends. The photobooth test does the same checks for F4, for a click at the top-left corner, and for Escape leaving the mode.